The purchase invoice window always resets the VAT rate field to a hard-coded 19 when it clears for another invoice. The default should be the standard VAT rate in force on the current date, so new invoices start with a correct rate as the legal rate changes.

Right now PurchaseWindow::clearFields sets Edit13 to the literal "19" alongside zeroing the amount fields, and the invoice test pins that exact string: after saving with "Da", it expects Edit2, Edit15 and Edit13 to read "|0|19". So the default rate is frozen in two places and goes wrong as soon as the standard rate changes. Rather than swapping in another literal, I want the rate to come from a date-aware lookup and to be owned by a small field helper. The helper ties the date widget to Edit13 and calls amountsChanged when the rate changes. clearFields then just resets that helper, and the window keeps a pointer to it, parented to the edit.

The test should stop hard-coding 19 and compare Edit13 against kov::standardVatRate for QDate::currentDate(), formatted with QString::number, so it stays correct across rate changes. Edit2 should still be empty and Edit15 still "0". One thing to check is whether the date widget starts at today, since the reset probably reads the rate from that date.